Track rows in the panel are filled by two near-duplicate setters, one for ranked picks and one for fresh picks. Rank colour and highlight are left to the caller. Hiding a row also happens elsewhere, so its highlight can linger. Every row should be shown, coloured, highlighted or hidden from one complete description of what the panel should display.

Today the row offers `set`, which puts rank digits in the slot (or leaves it empty when rank is not above zero) and shows the row, and `setFresh`, which puts "✨" there instead. Neither touches the rank colour or the highlight, so the renderer has to call `highlight` and hide rows by hand and keep those steps in step with the texts. The controller is moving toward computing a whole view value first and then showing it. That means the row should take its part of that view (a `RowView` from feed/PanelView.h) and apply all of it in one call. I could instead add a third setter for the 🎁 and 🆘 cases, but that spreads the rules further.

In the single setter the highlight is set first, on only when the row is shown and highlighted. A hidden row then returns early and keeps its old texts and path, which matters because a drag in progress carries its own path anyway. The rank colour changes only when the view gives a tone. Otherwise the existing colour is left alone. A test should pin down that a hidden row ends with no highlight, and that a missing tone leaves the colour unchanged.